The launcher check report should name the launcher by its actual role file name, which can differ by platform, and not by the bare role word "Start". The test currently hard-codes "Start", so it breaks wherever the real file name carries an extension or other decoration.

The test `TheLauncherPicksTheFirstGroupOneDatabaseAndStartsTheRet...` runs `Check("Start")` and expects the report line "program: the launcher as Start: family Lumb, starts Lumb.Lumb.exe". That ties the expectation to the raw role word. The report should show the role's file name, and that name is probably platform-dependent. For example, it could carry an executable suffix on some systems. A literal string in the test can only be right on one platform.

So I build the expected text from the same mapping the product uses. I include RoleTable.h, call `RoleFileName(u"Start")`, and convert the result with `platform::ToUtf8` before joining it into the message. I avoid hard-coding a per-platform string with preprocessor branches, because that would duplicate the table and drift from it. The rest of the message stays literal, including "family Lumb" and "starts Lumb.Lumb.exe", and the other expectations about the home folder and database stay unchanged. The report code itself probably needs to use the same role file name, and that still needs checking. The test should pin down that the name comes from the role mapping and not from the argument passed to `Check`.